When the report trees are built, the step that writes the per-variable RAM pages opens call_tree.txt again after it has been fully written. It re-reads every line to recover the list of functions, each in the order of its first line and with a flag for whether that line is a root line. On large programs this second pass over a big file is wasted work. The same list should be collected while the tree is drawn, so the file is never read back. The variable pages must come out exactly as they do now, including for awkward function names.

Right now ReadTreeFunctions opens call_tree.txt and goes through it line by line. It skips any line containing "*IndentOver". From each other line it strips every TAB and "|", then every "[non]" and "--". It keeps the first line of each resulting name, and marks it a root line when the line holds no "\t|". WriteAllVariablePages uses that list together with the record cache it takes. I want to build the same list while TreeDrawer writes each line. To do that, the writer has to reproduce the reading's behaviour exactly, quirks included, and not just the "real" function names. A name like "a--b" reads back as "ab". A name containing "*IndentOver" makes its line vanish. A name "[non]" reads as empty. If I built the list from the names passed to the drawer instead, the variable pages would quietly change.

So I'll note each line as it goes to the text file. That happens in both places: the record line, and the no-record line, which I guard with run.text.IsOpen() so only lines that really reach call_tree.txt count. A line is depth times "\t|" followed by the rest, and the stripping removes those groups anyway. I can therefore cache the derived name and the marker flag keyed by the rest of the line, because the same function recurs at many depths. The root flag becomes depth 0 with no "\t|" in the rest. I drop the trailing newline before deriving the name, since the reading never sees it. The stripping and searching have to stay character-aware through the cp932 helpers, so that a "|" which is the trail byte of "−" is not removed.

The list then lives in CallTreeRun next to the records. WriteAllVariablePages takes the run instead of the cache. ReadTreeFunctions and its unordered_set include go away, and the page writer uses the new function type.

The test should compare the noted list against an actual reading of the finished file, done with the same rules. It should use generated programs built from a pool of names that contain each awkward piece: "--", "|", "[non]", "*IndentOver", "−" and "ア−". Some names should be left without records so no-record lines appear, and calls should be random. I'll run several seeds, draw every recorded root with the depth reset, and check that the names, their order and each root flag all match.